Every time a track starts, the cue sheets next to its file are read again from disk in full. For folders that hold many sheets this is wasted work. It happens once when the track starts and again for the track after it. A sheet should be read again only when its file has actually changed.

Right now ReadCueTrackTags reads each sheet beside the file in full whenever a track starts. That can be up to kMostCueSheetsBeside of them, each at most kMostCueSheetBesideBytes. The header comment says as much. Since the next track is also looked up, a whole folder's sheets get parsed twice in quick succession, even though nothing on disk changed. I'll keep the parsed sheets in a small cache of a few dozen entries, keyed by path. An entry is reused while the file's size and modification time still match, and the sheet is re-read only when either one differs. Comparing by content would still require reading the file, and a time-based expiry could serve stale tags after an edit, so stat-based checking is the better fit.

Some edge cases need care. A sheet may be deleted or replaced by a file of the same size, which the modification time should catch. Once the cache is full, entries have to be evicted. The cache also needs locking if the lookup for the following track runs on another thread. The header comments move to describe this behaviour. Tests should show that an unchanged sheet is not re-parsed, and that changing its size or mtime brings back the new tags.